The download job's tests leave several behaviours unpinned. Nobody checks the exact channel sequence of a pass: the nudges at fixed rates, then opening the operator's rate. Nobody checks the timing between the restart command and the next pass. Four more cases are also untested: a bootloader update when the file belongs to another product, the fallback to default version addresses when the target does not answer, a failing flash read, and a file whose version equals the target's. A regression in any of these would go unnoticed. I want tests that fix these behaviours, with timings taken from the fake clock.

The rig builds each channel through `env.makeChannel`, which today hands the job a bare `vtarget::InProcessChannel` bound to the virtual target and the fake clock. The job's baud rate is fixed at 115200. So the tests can see what ends up on the target and in the status and log sinks. They cannot see how the job drives the channel: which rates it opens, when it flushes, when it closes, or what it sends before the handshake. Because 115200 is fixed, a test also cannot tell the chosen rate apart from the rates the job uses to nudge the target.

I plan to wrap the in-process channel in a small pass-through `CCommChannel` that appends one line per call, stamped with `clock.NowMs()`. The fixture gets a `channelLog` pointer and the wrapper is used only when that pointer is set, so existing tests keep their plain channel. Putting the logging into the virtual target's channel instead would tie test-only bookkeeping to the simulator. The wrapper records only Open, Close, the flushes, Send and destruction. Receive and BytesAvailable are polled, and logging them would make the expected list depend on polling detail rather than on the shape of a pass. The lambda now returns either of two types, so it needs an explicit `std::unique_ptr<CCommChannel>` return type. `baudRate` also becomes a fixture field.

The sequence test sets the rate to 38400 so it cannot be confused with the nudge rates. Each pass should open at 19200 and send the fixed preamble frame, then flush, close and destroy 100 ms later. It should do the same at 9600, and then open 38400 and flush receive, 400 ms after the start. With `bootVersion = 2000` the job makes two passes. After the restart command (a lone 08 byte) the channel should close and be destroyed at +1000, and the next pass should begin at +3000. I expect six opens in total. The last log entry must be a destroy at the final clock time, which catches a channel left alive at the end of the job. Destruction is noted in the wrapper's destructor, so ordering follows the lifetime of the unique_ptr.

The other behaviours need no logging. With an outdated bootloader and a file carrying another product code, the target's row should pick the bootloader image. The product question should come only in the following pass. A "no" answer then gives Failed, boot version 2500, app version still 2400, and the bootloader download line logged exactly once. With `answerAddresses` off and target addresses pointing past the file's data, the job should report "Version Address Read - Fail" once, ask nothing, and still program, since 0xC02 holds the file's version. A short-read fault should end in Failed. The last log line should be the hex parse success, the last status "Flash Reading TimeOut!!", and no rows programmed.

The version-flag table gains a case with the flag set and an equal file version. It expects no question and a programmed outcome. That needs a per-case `fileVersion` (default 2300) feeding both the file and the expected app version.

I still need to confirm the includes cover `std::find_if` and `std::count_if`. I also need to check that a hex helper like `Hex2` already exists here for formatting sent bytes. The restart lookup parses the time after "send 08 @", so the log format and the wrapper's `Note` must stay in step.